The viewer tests build file paths by wrapping the temporary folder's path field in `std::filesystem::path` by hand each time. This is verbose and repeated. The test folder helper should hand out a ready-to-use filesystem path through an accessor, and the tests should use it.

Right now `LongPagesBreakInTheTextFileAtThePageLength` builds `mem` and `written` by constructing `std::filesystem::path(folder_.path)` and appending "RENMEMOR.MEM" and "VISRENTA.TXT". So `folder_.path` is a plain member, probably a string, and every caller has to convert it. I am changing the temporary-folder helper so `path()` is a member function that returns a `std::filesystem::path`. The call site then shrinks to `folder_.path() / "RENMEMOR.MEM"`. I prefer this over keeping the field and adding a second accessor, because two ways to reach the same folder would linger.

Since the member turns into a function, every other use of `folder_.path` in this file, and in any other tests that share the helper, has to change too, or it will stop compiling. I still need to search for those. The joined file names and everything the test checks, including the 66 and 72 page lengths, stay the same. I will build and run the suite to confirm that the behaviour has not changed.